In a document window's tree, nodes cannot be dragged today. To move a category or entry somewhere else, whether in the same document or into another open document window, the user has to go through menus. Users expect drag and drop to work in a tree. A dragged node should drop onto another node in the tree or into another window. While dragging, a collapsed node should open after hovering on it for about a second, and the tree should scroll when the pointer is near its top or bottom edge. The window, not the tree, decides whether a drop copies, moves or is refused.

Right now the tree view is set up for selection, double-click expansion and in-place rename only. It has no drag settings and no drag or drop event handlers, and the model has no MIME types. Any drag in the tree does nothing. There is nothing to fix here; the whole feature is missing. I also want most of the policy to stay out of the view. The window knows which nodes may be dragged, what a drop on a category or on blank space means, and whether Ctrl turns a move into a copy. So the tree should ask the window through a small set of callbacks: one that builds drag data for a node, one that reports the action a drop would have, and one that performs the drop.

I could use Qt's standard model-based flow, with mimeData and dropMimeData on DocTreeModel, and let QAbstractItemView remove the source rows after a MoveAction. That does not fit. The model reads a pugixml document through the session, and all edits should go through the session and the window. Drops between windows also involve two separate sessions. If QTreeView finished a move by removing rows itself, it would fight the session's own update. So I override startDrag to build a QDrag from the hook's data. It execs with Copy|Move and Move as the default, and it never removes anything afterwards, because the drop handler has already put the node in place. The model still declares its MIME type and the copy/move drop and drag actions, so the base view's drag machinery can run.

For the drag events, I call the QTreeView base first in dragEnterEvent and dragMoveEvent. That keeps auto-scroll, auto-expand and the drop indicator working. Then I override acceptance with my own answer. Enter is accepted only if a dropAction hook exists and the data has text. Move asks the hook about the node under the pointer, and nodeAt returns an empty node over blank space. That lets the window allow a drop on empty space, for example as a new top-level item, or refuse it. In dropEvent I deliberately skip the base handler. Calling it would let the model try its own drop. Skipping it leaves the indicator and the auto-scroll timer running, so endDragLook sends a synthetic QDragLeaveEvent to the base view to clear them. The drop hook receives the global position, probably so the window can show a copy/move menu there. An IgnoreAction result rejects the event.

Auto-expand delay is 1000 ms. The auto-scroll margin should be two rows high, but row height is only known once rows exist. So I set it at the end of loadTree from sizeHintForRow(0) and fall back to 32 pixels when the tree is empty. dragData() is public because the window may also want it, for example to start a drag from elsewhere. It returns null when nothing is selected or no hook is set.

Other changes: the header gets the hook struct, the overrides, nodeAt, setDragHooks and the m_drag member. DocTreeModel gets mimeTypes using nodedrag::kMimeType. frmKMF gets connectTreeDrag, called from connectPanes, plus its planDrop and dropNode logic. The NodeDrag helper defines the format. I still need to check that flags() marks draggable items with ItemIsDragEnabled.

Tests should cover these points. A drop onto a category moves the node, and with the copy modifier it copies. A drop into a second window shows the node in both windows. A refused target gets IgnoreAction and leaves nothing changed. After a drop no stale indicator remains. The new benchmark also times a 10,000-entry category dropped on another window.